There is no way to make Vellumo start by itself when I log in to the desktop. Today I have to launch it by hand in every session, or write an autostart desktop entry myself. I want a check box on the "Global Settings" page of the note properties dialog that turns this on and off. It should take effect only when I press OK, and Cancel should leave things alone. The box should show the real state, including when the desktop's own session settings have removed the entry. If the change cannot be made, it should tell me why.

The properties dialog's "Global Settings" page now holds the template controls and two display flags, buttons visible and keep transparency. LoadFromNote copies them from g_noteFrame and ApplyToNote writes them back on OK. Nothing in the dialog touches the session, so starting with login is missing rather than broken. The common helpers in autostart_entry, AutostartEntryPath, StartsWithSession and SetStartWithSession, already handle the file side: its location, whether it is in force, and writing or removing it. The dialog only has to present the state and call them.

I won't store the choice as a frame member like m_keepTransparency. The autostart file is the truth. The user or the desktop's session manager can delete it outside Vellumo, and a saved flag would then show a wrong tick. So LoadFromNote asks StartsWithSession(AutostartEntryPath()) each time the dialog opens. I set the box outside the block that loads the global flags from g_noteFrame, because it does not depend on the frame. ApplyToNote calls a new private ApplyStartWithSession at its end. Cancel never reaches it, so Cancel leaves the file as it is.

The entry has to start this very program by its full path, not a bare name that relies on PATH, so that a build tree or an installation elsewhere starts itself. I take wxStandardPaths::Get().GetExecutablePath() and pass it through ToPath. When SetStartWithSession fails I report one of three cases with wxLogError. An empty path means HOME is unknown, so there is no configuration folder. When turning the entry on, the file cannot be written, so Vellumo won't start. When turning it off, the file cannot be removed, so it will still start. Naming the file with PathToWx tells the user where to look.

The header needs a new control ID, ID_PROPS_START_WITH_SESSION as 10032 after the keep-transparency ID, and the m_startWithSessionCheck member, set to null in Init. The file needs the wx/stdpaths.h include and the autostart_entry include. I also update the page comment and the header's description of the dialog.

The GUI test should point XDG_CONFIG_HOME at the fixture's folder and check the file at autostart/vellumo.desktop through several cycles. Ticking and then pressing Cancel writes nothing. Ticking and pressing OK creates a regular file that desktop-file-validate accepts, and its Exec= line should equal DesktopExecArgument of /proc/self/exe and begin with '/'. Unticking with Cancel keeps the file, and unticking with OK removes it. Last, I delete the file behind the dialog's back: the next open must show the box unticked, and pressing OK must not bring the file back. Each step should also check that the box opened in the opposite state, which pins the load side.